For a block wall, the water standing in front presses on the blocks' faces. Today those faces are found only inside the face-water step of a check run, by rescanning the deck's section for the fills' boundaries. The wall's description carries the block list but not the faces themselves, so any shape handed on to another check depends on that check's deck matching. One such shape is the part built for a sliding plane. The faces should be read once, together with the blocks, and travel with the wall shape, so every check of that wall presses the water on the same faces.

Right now `faces` takes the wall, its courses and a list of fills, and the caller in `run` passes `wall.blocks` as that list. For a wall with no courses that is not a gabion, it walks `m_Deck.section.segments`. It keeps segments whose soil is in the fills and rises more steeply than 45 degrees, oriented foot to head. Of those, it keeps only the ones whose foot lies before `wall.heel.x` and whose head lies before `wall.thrustTop().x`. If nothing is found and the wall is a gabion or has no fills, it falls back to the toe's vertical up to the ground behind it.

The weak point is that the geometry comes from whatever deck the running check holds, not from the wall. The shape built in `WallRun::slideTo` copies `blocks` and `faceTop` from the read block, so its faces are only right if the check's section happens to be the one the blocks were read from. The faces belong with the blocks: `readBlocks` already has `built.fills` and the section at hand, so that is where they should be read.

My plan has three parts. `WallShape` gets a list of foot/head pairs. `readBlocks` clears it and fills it from `built.fills` using the same steeper-than-45-degrees test, keeping the section's order. It does this unconditionally, like `blocks` and `faceTop`, not only when `blockBack` succeeds. I keep the position filter against the heel and `thrustTop()` inside `faces`, not at read time. Those depend on the back, and the back may be set later: only when `found` in `readBlocks`, and replaced outright in `slideTo`. Filtering at read time would bake in a back that can still change. `faces` then loses its `fills` parameter. Its fallback tests `wall.blocks.empty()`, which matches today's behaviour because the caller always passed `wall.blocks`.

Elsewhere, the declaration and its comment change to the two-argument form. `slideTo` must copy the new list onto `part` next to `blocks`, otherwise the sliding part would have blocks but no faces. It would then fall through to neither faces nor the toe fallback, because its blocks are non-empty. Any other place that builds a `WallShape` with `blocks` set probably needs the same copy, so I should search for assignments to `blocks`. The gabion and coursed paths are untouched: courses still win, and gabions still skip block faces.

A test should read a block wall with stepped fills and check three things. Only the boundaries steeper than 45 degrees are recorded, foot below head. The face water from `run` is unchanged compared with the old rescanning. A sliding part from `slideTo` presses water on the same faces. Two boundary cases are also worth covering: a face whose foot sits exactly at the heel's x or whose head sits exactly at the top of thrust is excluded, since the comparisons are strict. A wall with no blocks still gets the toe's vertical.